The table of unusable and kept settings values in the settings-load test has grown cases that repeat what neighbouring cases already cover. The wider test suite has the same kind of overlap elsewhere. I want each table trimmed to the cases that pin down distinct behaviour, so the suite stays short to read and every row has a reason to be there.

The table in UnusableValuesTakeTheirDefaultAndAreWrittenBack pairs a stored text with what ends up in the file after loading. Three rows add nothing new. For Brightness, "99999999999999999999" falls back to "8" just as "300" does; both are out-of-range numbers, so the 20-digit one probably exercises the same path. "." for Ch1HiRateCF falls back to "1.0", which is another text with no number in it, like "abc" for Brightness. Among the kept values, "1,5x" for Ch1HiB is a number read as far as it goes in the C form, which "2x" for DefChargeType and "\t+2.25e1 V" for Ch1HiA already show.

I am removing those three rows rather than rewording them. The remaining rows still cover, for unusable values, non-numeric text, zero, values above the range on both integer settings, nan, an overflowing exponent and a zero factor. For kept values they cover the range edges, trailing junk, leading whitespace with a sign and exponent, and a very large factor. I am trimming the same kind of overlap in the ratio, UTF-8 and value-text tables. The remote save test will leave the reload check to the settings tests. The loop over cases stays as it is.